Two MainTest cases rely on state they never set up. AddingAFileBacksUpOnlyItsOwnBoards assumes a board exists right after start, and FirstStartOffersTheShippedLayoutsForANewProject lets its second case inherit what the first case left behind. Each test, and each case within it, should set up its own starting state.

AddingAFileBacksUpOnlyItsOwnBoards calls Starte() and then writes straight into form->Platine->BeschreibungW. That only works if startup happens to leave an empty project open, and I should not rely on that. Calling form->LeeresProjektErzeugen() first makes the test create the board it edits, so it states its own precondition instead of depending on startup behaviour. Platine is probably null otherwise, but that still needs a check.

In FirstStartOffersTheShippedLayoutsForANewProject, each pass of the loop over the two Fall entries gets a fresh TempHome. Boxen, however, is probably fixture state that records or scripts message boxes, and it is not reset between passes. The second layout case could then see leftovers from the first, so I clear Boxen at the top of each pass. What the tests should pin down is unchanged: the expected shipped layout for each Fall, and backing up only the saved file's own boards.